The sorted-writes benchmark builds its book with sqlite3, but today that work shares the benchmark's own process, so its cost cannot be measured on its own. The benchmark should run that sqlite3 step as a separately measured child of the same program, so the comparison of write costs is fair.

Right now main reads the argument list straight away: when argv[1] is "--sorted-writes" it takes the book size from argv[2] (default 100000) and the round count from argv[3] (default 3). The sqlite3 book creation for that mode happens inside the benchmark process, so whatever it costs is mixed in with everything else the process has already done. To measure it cleanly I want the program to start itself again as a child and time that child.

Re-invoking the same executable avoids shipping a separate helper binary. The cost is that main has to recognise the re-entry call before any other parsing, or a child call could be taken for a normal run or for "--sorted-writes". So the very first thing main does is ask the new ChildRun header (isMeasureCall) whether this is such a call and, if so, return measureChild's result. The sorted-writes code probably also needs to launch the child through that helper, which still needs a look. A test should check that a child call never reaches the normal benchmark path, and that plain runs and "--sorted-writes" runs still parse their arguments as before.